A `linefinder::Line` holds its bounds as four loose integers, `left`, `top`, `right` and `bottom`. Regions already carry theirs as a `linefinder::Box`. Lines should expose their bounds as a box, named `box`, in the same way. Then the two read alike and can be compared or passed around as one value.

Today each `linefinder::Line` keeps `left`, `top`, `right` and `bottom` as separate members, while a region's bounds sit in a `Box` reached through `.box`. The containment test in the skewed-page case has to compare loose line fields against `region.left` and the like. I am moving those four members into a `Box` member named `box` on `Line`. That is a source-breaking change, so every reader of the old fields has to switch to `line.box.left` and so on. I don't know whether other members such as `polygon` and `region` are affected; that still needs a look.

In the library-steps tests, the band table entries (`table[i]`, `small[1]`) are probably a different type with their own flat fields, so they stay as they are. Only the `expected.lines` side changes. The tests should still pin down that band and FindLines boxes agree field by field, and that `box.top` matches after `FindLineBands` truncates to two lines.